Tests and tools currently configure and inspect the bus by writing straight into a shared state struct, poking fields such as the debug flag and bus delay. Each piece of that state should be reachable only through its owner: the engine, the trace log, or the cable. Direct pokes bypass that ownership and keep the struct's layout load-bearing.

In this GUI test file, two scenarios still reach into core.busState(). One turns the debugger on by setting DebugEnabled to 1 before setting the trace buffer size. The other sets BusDelay to 0.001 before StartBus. The rest of the test suite is moving the same way. Enabling tracing becomes a matter for the log (setEnabled), timing becomes a matter for the engine (setBusDelay), and port addresses are read from the cable. These two call sites have to follow, or they will stop compiling once the raw fields go private or vanish. I go through core.log() and core.engine() rather than adding forwarding setters on ToolCore, which would only rebuild the facade we are taking down.

One ordering detail matters. The delay has to be set before StartBus, and tracing has to be enabled before TraceBufferSize is set and the window is shown. Both of those orders stay the same. The tests should still pin down the same behaviour: the burst into the shown window bounded by kBound, and the register map read on device 20. It is worth checking that ToolCore exposes log() and engine() accessors; I expect they already exist, given the calls on the other test fixtures.